The all-in runout code computes the card-removed opponent reach (the reach of live opponent hands that share no card with a given own hand) with its own hand-rolled loop over live slots and pocket cards. The showdown-scan code already computes the same quantity for fold values. These are two copies of subtle card-removal arithmetic that can drift apart. The runout tie split should get this reach from the board's fold table. The all-in payoff tests, which repeat the same per-seat check block in two places, should share one helper so they stay easy to maintain.

In `RunoutMatchups::values`, when `with_tie` is set, the code works out the unblocked opponent reach for each own hand by hand. It sums the reach of the live opponent slots (all slots when `turn` is `kNoCard`, otherwise the ones live after the turn card), builds per-card sums, and skips own pockets that hit the board or turn mask. For every other own hand it subtracts both of that hand's card sums and adds back the reach of the identical pocket. `scan_fold` in the showdown scan code already does the same subtraction per `ScanEntry`, but it only writes the result scaled by a factor and narrowed to float. The tie split needs the raw value in double, so it could not reuse that code and carried its own copy.

I want one source for this value. The plan is to pull the body of `scan_fold` into an internal template `for_unblocked_reach` that passes each (slot, reach) pair to a callback. `scan_fold` then becomes a callback that scales and casts, and a new public `unblocked_reach` writes the doubles straight through. The runout code fills `unblocked` with zeros and calls `velmora::unblocked_reach(context.fold_table(turn), seat, reach, unblocked)`.

The other option was a second non-template function next to `scan_fold`. That would duplicate the early returns and the group totals all over again, so the callback form is the better fit.

There are a few edge cases. Hands that are not live are left untouched by the scan, so the zero fill beforehand is what stands in for the old skipped blocked pockets. When the opponent reach sums to zero the helper writes nothing, and the zeros give the same result the old loop would have. I still need to confirm that `fold_table(turn)` handles `kNoCard` as the flop board and that its live lists match `all_slots` and `live_after_card`. I also need to confirm that the scan's `same` lookup agrees with the old `same_slot` bound check.

In `Game`'s constructor I am only adding a comment that `plan_nodes` is emptied before the payoff tables are built, which I take to mean freeing that memory first. The behaviour does not change.

On the test side, both all-in tests (tree and turn spot) run the same loop. For each seat they draw random opponent reach, prefill the output with 5.0f, call `terminal_values`, and compare against `brute_runout`. I will move that into `expect_allin_matches(g, n, rng, what)` and drop the now-unused local `ctx` in each test. These tests are what should pin the refactor down: they cover with and without rake, flop and turn, and both seats, which matter most for the tie split. The 5.0f prefill also catches any slot that is never written.